A configuration can declare a "tun" inbound, but starting it fails with "inbound type tun is not available in this build yet", so the engine cannot take over system traffic. Starting should bring up the TUN device with its interface name, addresses, MTU, auto_route, strict_route and UDP timeout. TCP and UDP flows should go through the same routing rules as the mixed inbound. The stack setting accepts "system", "gvisor" or "mixed" and rejects anything else. Package filters log a warning off Android. route.auto_detect_interface should take effect while the instance runs. Shutdown should close the device and let its connections drain.

Today Instance::Create records an InboundPlan with only a tag, type and MixedOptions for each inbound, and Instance::Start walks those plans. Any type other than "mixed" ends in the error "inbound type X is not available in this build yet". So a tun entry parses as option::TunInbound and is then thrown away. The route option auto_detect_interface is also never read, even though a TUN that captures the default route needs outbound sockets to bypass it, or traffic loops back into the device.

I'll give InboundPlan an option::TunInbound field and copy it in Create when the variant holds one. That keeps Create's job limited to validation it already does. In Start, a tun plan gets turned into inbound::TunInboundOptions by a small helper and handed to TunInbound::Start on the io_context executor. I'm keeping the translation in a helper rather than inline so the stack check and the Android-only warning sit in one place. The stack value is checked against "system", "gvisor" and "mixed", with empty also allowed. Each accepted value runs the same implementation, so the check only rejects typos, with "unknown stack: X", wrapped in the usual "start inbound/tun[tag]" context. udp_timeout is copied only when positive, so a zero leaves the inbound's own default in place.

For routing, the TUN inbound needs a TCP path and a UDP path. Router::Connect already serves streams. Router now also has a ConnectPacket that shares the rule evaluation through a Decide step and wraps overrides so answers appear to come from the original address. I capture the shared_ptr to the router in both callbacks rather than a raw pointer or the Impl, so a flow finishing late does not reach a dead router. I'm not building a separate UDP dispatcher here, because the router already owns outbound lookup and the hijack-dns decision.

auto_detect_interface is read from options.route in Create and applied first thing in Start, before outbounds start, so their sockets are bound from the beginning. A failure goes through fail(), wrapped as "auto detect interface". I track outgoing_bound separately from the option. If Start fails before enabling, or the process is stopped twice, StopEverything must not call DisableOutgoingInterface without a matching enable. It clears the flag after disabling.

Shutdown order matters. StopEverything closes the TUN inbounds alongside the mixed ones, so nothing new is accepted. It then waits on each TUN's active() count within the same kDrainLimit deadline the mixed inbounds use, polling every 5 ms. Only after that does it release the outgoing interface and close the started outbounds in reverse. Releasing the interface before the drain could let late packets escape the bypass. Close is called on every tun in the vector, and a failed Start only pushes successful ones, so partial starts clean up correctly.

Tests should pin several things. An unknown stack is rejected at Start with the wrapped context. Package filters only warn. A tun inbound's TCP and UDP flows follow the rules, including an override whose replies keep the original source. That last case is covered at the router level with a fake outbound and packet pipe. Enabling auto_detect_interface pairs exactly one enable with one disable across Start and Close, including when a later inbound fails to start. Whether TunInbound::Start needs privileges in CI still needs a look.